The fxhost panel subcommand can only report the effect panel as JSON. That shows values and flags, but not what a user would actually see, especially custom controls that the plug-in draws itself. A broken custom-control drawing therefore goes unnoticed. I want the panel subcommand to also save the panel as a PNG image, with a `--png FILE` option. The image should reflect the state after all scripted actions have run. It should show each parameter's name and its value as the panel would display it, with custom controls drawn by the plug-in in their place. If the file cannot be written, that must be reported as an error.

Today run_panel parses its options and applies the effect in the simulated host. It runs each --set, --press, --click and --update action the way the host delivers them, then prints panel_json to stdout. Nothing renders the panel. The DrawingCanvas that custom-UI events draw into is only exercised through clicks. So a plug-in that draws its control wrongly, or not at all, still produces a correct-looking JSON.

I'll add a --png FILE option to PanelOptions and parse_options alongside --answers. I also need to update two usage texts: the "expected …" failure message in parse_options and the panel entry in the subcommand table. The picture is written after the last action, right before the JSON is printed, so it matches the printed state. The rendering goes into a separate function, write_panel_picture, which takes the host, the plug-in, the text to show for each parameter and the output path. Keeping it out of this file keeps panel.cpp about scripting the session. The layout code can also grow on its own.

The value text is computed here because this file already knows how to read parameters: value_json and popup_items. value_texts walks host.added_params(). For a popup whose value lies between 1 and the item count, it shows the item name. A popup outside that range falls through to the numeric path rather than indexing out of bounds. A checkbox shows "on" or "off". Everything else goes through shown_value, which prints numbers with %g, meaning six significant digits, and joins arrays with ", ". Anything that is neither a number nor an array becomes an empty string rather than a JSON dump. I'd rather show that as blank than print raw JSON into a label. Reusing value_json avoids a second per-type switch over PF_ParamDef that could drift from the JSON output.

For the labels, DrawingCanvas needs a way to write host text. I'll give it draw_text, which draws at a baseline start in a grey level with a sans-serif face and a default size of 12. It takes the canvas mutex like paint_rect does and wraps the drawing in cairo_save and cairo_restore, so the plug-in's drawing state is not disturbed. Using cairo's toy font API keeps this free of a Pango dependency. Exact glyph output may vary between systems, so tests should not compare label pixels.

run_panel ignores the return value of write_panel_picture. That means a failed write has to be reported, and the process exit with status 1, from inside the picture code, probably through the same fail path the option parser uses. I need to confirm that fail does exit with status 1. The message should contain "cannot write the file" so users can see the cause. One more edge case: the picture is written even when an earlier action failed. That is useful, because the state is still printed in that case too.

For tests, a definition with a custom "Banner" parameter followed by a float "Amount" gives a control whose drawing is known: the 128×128 banner logo from unpack_banner. The test loads the PNG with cairo and searches for an exact pixel match of the logo, comparing BGRA in memory against RGB and requiring opaque alpha. It asserts that the logo is found, that its top is greater than zero (since the name label sits above it), and that the picture extends past top + 128 so the next parameter follows. A second test points --png into a missing folder and expects status 1 and the error text.